The render session reaches into UI code for capture error wording and gets port names because PacketParser quietly loads them from the resources directory on its own. Headless rendering should not depend on a settings page. The parser should not go to the disk for resources it cannot choose. Tests need to control which port names and resource directory are used, so the parser and pages should receive them from their owner.

Right now describeOpeningFailure in the render session calls NetworkSettingsComponent::errorMessage. That pulls a settings page into the offline render path just to turn a PacketSniffer result code into text. PacketParser's constructor also calls PortNameFiles::load(findResourcesDirectory(), udpPortNames, tcpPortNames) itself, so every parser, including the test ones, reads whatever resources directory it finds. I'm moving the message text into a capture-level helper with forOpening and forFile. NetworkSettingsComponent and the render session can both use it, and the two switch statements leave the page. The render session's extra notEthernet and fallback wording stays local.

For port names, the parser gets a PortNameTables value and moves its tcp and udp members into tcpPortNames and udpPortNames. The decoder context pointers must still be set after that. I'm not adding a default argument, because it would hide the disk access again. Each owner calls PortNameFiles::load(findResourcesDirectory()) itself: the main component and this render session. Tests pass testPortNames(). Pages that read icons also get a resources directory passed in. Tests should pin down that the ports in the text come from the injected tables, and that the opening and file error strings stay unchanged.